Several editor test files each define their own copy of the same fixture: eight points on the diagonal x = y = 1..8, a way to get where point i sits on the plot, and a way to read all the session's flags. The copies have already drifted. One takes a flag argument and the others do not, and the comments differ. Every new test file is tempted to paste them again. The diagonal data set, its plot positions and the flag read-out should live in the shared test support code once, with one documented layout, and every test file should use that copy.

Right now this point-editing test file has three helpers in its anonymous namespace. `diagonal()` builds eight TestPoints with x = y = i for i from 1 to 8, leaving the flag at its default. `at(i)` returns the plot position (12.5 (i - 1), 12.5 (i - 1)). `flags(s)` walks PlotFlag from 1 to PlotCount into a vector. The editing-loop test file has identical copies of all three. The zoom test file has only `diagonal`, and its version takes a flag parameter that defaults to 100.0f. Three places now hold one idea, and they already disagree on signature and wording.

The layout behind these helpers is fixed. Both axes run from 1 to 9, which gives 12.5 plot units per data unit. Each copy repeats that as a comment, and the two copies that define `at` bake it into its arithmetic, so a change to the layout would mean editing every file. The shared helper header already declares TestPoint and setDataSet, and its source has small utilities such as nearColour. The fixture belongs next to them.

I'm moving them as `diagonalPoints(float flag = 100.0f)`, `diagonalPosition(int i)` and `sessionFlags(const PlotSession &)`. I'm taking the flag-parameter form from the zoom file because it covers every caller. It matches TestPoint's own default of 100.0f, so a plain `diagonalPoints()` gives the same data as the old no-argument versions. I'm also renaming them. In an anonymous namespace, `at` and `flags` were fine. In a header that every test includes, `at` is too generic and could shadow or read like std::vector::at, and `flags` could easily clash with a local variable. The rows in RemoveToASideAndItsGuard already have a member called `flags`, so calling `sessionFlags(...) == row.flags` keeps the two apart. The layout comment goes on the header declarations once, and the per-file comments go away.

The other option is to keep a file-local fixture in each test and only share `sessionFlags`. That keeps the drift, though. The point data and the position formula depend on each other, so they should be defined together. expectDiagonalAxes stays local to this file because only these point-editing tests assert the axis values. The tests that build other point sets, such as the five-point tie test and the more-than-fifty-points test, keep their own setup. They only switch to the shared `diagonalPosition` or `sessionFlags` where they already used the local ones.

This file needs a mechanical rename at every use: `diagonal()` becomes `diagonalPoints()`, `at(n)` becomes `diagonalPosition(n)`, and `flags(...)` becomes `sessionFlags(...)`. The offset arithmetic stays the same, for example `diagonalPosition(5) + QPointF(0.5, -0.5)`. The editing-loop file drops its copies and gets the same renames. The zoom file drops its `diagonal`, and its `diagonal(row.flag)` call becomes `diagonalPoints(row.flag)`. I should check that no other test file still defines a local `diagonal` or `flags` that could now be ambiguous. I also need the helper header to declare the functions with QPointF and PlotSession, which means those types must be visible there, probably through includes the header already has.

This refactor has no behaviour change to test. The existing tests are the check: every expected flag vector and every click position has to come out the same as before. The case that would break first is the default flag. If the shared default differed from TestPoint's 100.0f, the G expectations would fail, and that is what tells me the defaults match.